The value dialog for a calibration point takes any number that fits the supply's frame. A meter left on the wrong range, a lost decimal point, a wrong sign, or a current point read as a voltage all go into the supply without a word. The dialog should ask first, naming the expected level, with No as the default. Answering No returns to the dialog with the typed text intact. The dialog also needs to show a reading from a connected multimeter on its own line, without overwriting anything the operator has already typed. Both behaviours need tests.

Today the OK handler parses the entry and checks only that the supply's frame can carry it as a milli value. If it cannot, the operator gets "Please input valid value !" and stays in the dialog. Anything that fits is accepted. The existing tests follow that: wording, entryCheck, Enter acting as OK, and the abort button. None of them covers a value that fits the frame but is clearly wrong for the step. None covers the dialog taking a value from a meter.

The dialog is gaining a plausibility check. It is set up with a supply model and a share, and compares the reading against the step's expected level. When the reading is off, it asks "The value %1 is far from the expected %2. Use it anyway?". It is also gaining a meter line under the entry: a label that appears on first use, making the dialog one row taller and pushing the rule and the buttons down. I want the tests to pin down what the operator sees, not how the check computes.

For plausibility I use a data table of step, typed text, share, the expected level named in the question (empty when no question should come), and whether the operator answers Yes. The rows cover a reading in range at step 8, and 100.3 at step 5 against 100mV, answered both No and Yes. They also cover a lost decimal point at step 14 against 37.0V(7212B), a negative reading at step 11 against 4.00V, and 4.0012 at the current point, step 20, against 100mA. A share of 0 must switch the check off even for the 100.3 case. A 4.3 at step 11 with a share of 0.10 must pass without a question. The text goes through Typed so the locale's decimal point is used, and the question must quote the text exactly as typed. ModalAnswerer answers the box. I check that exactly one box came up, with the exact question text and No as its default button, so Enter cannot wave a wrong value through. The result is ResultAccepted only when there was no question or the answer was Yes. Otherwise the dialog is still visible and Edit1 holds what was typed.

For the meter line I compare against a plain dialog: the width stays the same and the height grows. After the reading starts, the entry is empty and the label says "Reading the meter ...". Three rows cover the outcomes. A reading fills the entry and counts as from the meter. No reading leaves the entry empty. Text typed while the meter was being read is kept, and the value then does not count as from the meter. The label must start with the note passed in, because the kept case appends a remark. OK must not overlap the label, and CutLabels must come back empty so nothing in the taller layout is clipped. Finally, typing over a value from the meter makes it the operator's own, so ValueFromMeter turns false.

I keep these tests in this class rather than leaving them to the prompt tests. The dialog's own behaviour is easier to pin down directly. The prompt side, with its scripted meter and the new request and answer structures, has its own tests for the whole flow.

One thing still needs a look: the expected-level strings come from the calibration list for model 1. If those labels change, the plausibility rows change with them.